The sweep checker's step-size tolerance for chemical blowouts is too tight. A blowout's product surfaces as a slick that breaking waves carry down, just like any 3-D slick. With 2-D runs, wind or waves, and dispersion on, legitimate step-size differences are wrongly flagged. The blowout bound should account for this.

In the step-bound selection, the checker returns the blowout bound (`step.chemical_blowout` or `step.chemical_blowout_pulses`) before it looks at waves. So a blowout never gets `step.chemical3d_waves`, even when `c.dims == 2` and there is wave height or wind with dispersion on. What comes up from a blowout floats as a slick, and breaking waves take it down in whole particles the same way as any 3-D slick. The step-size spread from that entrainment is not in the blowout bound.

I will compute the wave condition once, before the blowout branch. Inside that branch I return the larger of the blowout's own bound and the waves bound. I take the larger rather than switching to the waves bound, because the blowout's rise and pulse effects still apply.

Non-blowout cases must keep their current order and results. The dissolution fix for surfaced parcels comes in alongside this, and the sweep test on the MTBE blowout case should find nothing with `step` checked.